Two ChangeWatcher tests are unreliable, most likely showing up under the thread sanitizer. The test that turns reporting off and back on sometimes fails when the same file is reported twice in a row. The watch-limit test can have the watcher's thread report into an object that has already been destroyed. Both tests should pass every time while still checking what they are meant to check.

In SwitchedOffNothingIsReportedAndOnAgainReportsAfresh, the test compares recorder_.Names() exactly against {"top.txt", "marker.txt"}. Reading a file raises two events, the data read and then the close. If the watcher's thread picks those up in two batches, the same name is recorded twice in a row. That is harmless, but the exact comparison fails on it. What the test really needs to show is that the file read while reporting was off never appears. So I collapse adjacent duplicates with std::unique and erase, which needs <algorithm>, and compare after that. I use adjacent-only dedup on purpose: it keeps the order check, and a name that reappears later still shows up. Sorting the names or putting them in a set would hide both.

In TheSystemsWatchLimitLosesReportsInsteadOfFailing, the Recorder is declared after the ChangeWatcher `partial`. Locals are destroyed in reverse order, so the recorder goes first while the watcher's thread may still call the handler, which reads freed memory. The fix is to declare the recorder before the watcher so it outlives it. I also add a comment so nobody moves it back. I could make the watcher detach its handler before shutting down, but the lifetime rule the test has to follow is simply "handler target outlives watcher". A test should pin down that the expected names still match after dedup and that the sanitizer stays quiet.